When a value-returning command from the keyword table raises a warning and writes nothing to its result, the result variable keeps whatever value it held before. A script can then go on using a stale value as if the command had produced it. After a warning, such a command's result should read 0, or an empty text for a string result, unless the handler writes its own value afterwards.

Today AddKeywordLine reads each keyword line. For a name ending in '[' it turns the first kind letter into L, F or S (or '?') and stores the kinds string. That upper-casing discards the function's actual result type, 'l', 'f' or 's', and nothing else keeps it. Clearing the result after a warning needs that type, so I will record the original lower-case letter in a new map on KindTable when the line is parsed, before it is rewritten. I will add CommandResultKind, which returns the letter only if it is 'l', 'f' or 's' and returns 0 otherwise. I could parse it back out of the upper-cased kinds string, but that cannot tell a function from a command whose operand 0 just happens to be upper-case, and '?' loses the letter anyway.

The map is filled only once per number, because Known() makes AddKeywordLine return early for a number it has already seen. Registrations set through SetCommandOperandKinds never touch it. On the dispatcher side, ClearResultOfRunningCommand, called from RuntimeWarning, uses this lookup. Tests should check that a warning zeroes a numeric result, empties a text result, and leaves commands with no result untouched.